The command router re-evaluates its update rules when a timer changes state, so menu actions and shortcut keys follow along without any user input. The same should hold when the state changes in a queued deferred call or in response to socket activity. Files handed over by a second start of the application arrive that way. Today nothing guarantees that actions get refreshed in those cases, so a menu item can stay disabled after such a change until the user touches something. Actions should update promptly whatever kind of event caused the change.

The existing test sets a rule for command 40 that depends on a flag. It flips the flag from a QTimer::singleShot and waits up to 1000 ms for the action to become enabled. That covers timers only. It probably passes because the router hooks into whatever runs after timer events, and that gives no promise for other event sources. A QMetaObject::invokeMethod with Qt::QueuedConnection is delivered as a posted event. A QSocketNotifier fires from the event dispatcher's descriptor polling. Either could change state and leave the actions stale if the router's refresh trigger only notices timer events. The router code needs a look to find where it schedules UpdateActions, and it probably needs to react to any processed event or to the loop going idle, not to timers alone.

I want the test to prove all three paths, so I'm widening the existing case and renaming it. Before each new step I reset allow40 to false and call router.UpdateActions() explicitly, so the action really starts disabled and the wait can only succeed because of an automatic refresh. For the deferred call I queue a lambda on the window. For sockets I use a real pipe with a read QSocketNotifier on its read end. The activated slot reads the byte, so the notifier does not keep firing, and then sets the flag. Writing one byte triggers it.

Cleanup matters. I disable the notifier before closing both descriptors so it never polls a closed fd. The pipe needs unistd.h, which ties this test to POSIX, and that seems acceptable here. Each wait keeps the same 1000 ms bound, with a message naming which source failed to propagate.